In the open-image dialog, typing a file name in the name box does nothing useful: the preview ignores it. If the chosen filter hides that file's type, the Open button stays disabled, even though the program opens files by their own extension. A typed name that points to an existing file should be previewed and openable whatever filter is selected. A name that does not exist should stay unopenable.

Today the preview follows only the list selection: `selectionChange` is reached through the dialog's current-changed path and fills in the size and date labels. The name edit, which the dialog finds as `fileNameEdit`, has no hook of our own. The stock QFileDialog handler for that edit decides whether Open is enabled, and it probably checks the name against the active name filter. So a `.qzb` file typed while the BMP filter is active is refused, although our loader goes by extension.

I'll connect to `textChanged` on that edit for open dialogs only, not save dialogs. Because the connection is made after the dialog's own, my slot runs last and can override its verdict. The slot resolves the text against `directory()`. If the result is an existing regular file, it enables the Open button from the `buttonBox` and previews it, but only when the path differs from `pathPrev`, so the preview is not reloaded on every keystroke. Empty text, folders and missing names leave the dialog's own decision alone, so a missing file stays disabled. Changing the filter itself would be the wrong fix, because the filter is still useful for narrowing the list. The header needs the new private method declared. A test should type a hidden-type name and check that Open is enabled, then type a missing name and check that it is disabled. It should also check that clicking a list entry still fills the size label.